The loop searches for overlap and shortest loops build a whole tree graph only to read each station's parent from it. Then each search repeats the same code to measure and sort the fundamental loops. Building that tree costs time and memory on large surveys, and the copied code can drift apart. The searches should work from the parents alone and share a single sort of the unbuilt loops. The loops they produce must not change.

Today TFundamentalLoops holds a reference to the TSurveyGraph tree. It copies the parents into parent_ and computes depth_ by walking tree.Parents. Build still calls AddTreePath on tree_, so the tree must outlive the object. FindLoopsOverlap and FindLoopsShortest each call BreadthFirstTree to make a full tree. Each then loops over the closing edges to collect Measure counts and spreads, and calls SortLoopsByKeys. Shortest then maps counts back through the returned order. I will give the class a constructor that takes a parents vector and drop tree_. TreeDepths will work on that vector, and Build will walk Parent(s) up to the common station itself, adding {Parent(s), s, 0} edges. That should match what AddTreePath produces, but I still need to check it. Keeping the tree constructor as a delegating one means BuildLoops keeps working unchanged.

Next, SortFundamentalLoops will measure, sort, and return the counts already in the new order. That lets Shortest index counts[i] directly. Parents of -1 for roots and unreached stations must stop the walk. A test should show that loops built from the parents alone match BuildLoops output. It should also show that the sorted counts match each rebuilt loop's edge count.